The sources are not formatted consistently: brace placement, wrapping and the spacing before trailing comments differ from file to file. Every file should match one house style, so that running the formatter over the tree changes nothing and review diffs stay free of whitespace noise.

In the FileStamp struct, each member carries a trailing `///<` doc comment, with the comments aligned in a column set one space after the longest member. Elsewhere the project already puts two spaces before a trailing comment, as in `}  // namespace` and the byte-order note in `LoadWord`. So this header is out of step with the style applied across the tree. The same pass also moves function-opening braces onto the signature line, breaks long ternaries at the `?`, and splits single-line if/else onto separate lines. Here, only the comment spacing needs to change: two spaces before each `///<`, with the column kept aligned. I am not rewording any comment.

Nothing about behaviour moves. The members, their defaults, `operator==` and `SameContents` stay the same, and Doxygen still attaches each `///<` to its member. The check is that the project builds and its tests pass exactly as before. Running the formatter again should then leave this file, and the others in the pass, untouched.